Missing book covers are fetched strictly one after another, so a library with many missing covers takes a long time to fill in. I want several covers downloading at the same time, within a fixed limit. Each book should still end up with its cover, failures should still be counted and logged, and the end should be reported once. Two books sharing one picture must not download it twice. Starting a new fetch must not mix the old run's results into the new one, and destroying the fetcher mid-run must not leave covers reporting back to it.

Today CoverFetcher keeps a single CachedImage in `current`. `next()` walks `books` from `position`, skips any image that is already `present` by recording it in `fetched`, and starts exactly one download. It then waits for `coverEnded`, which reads the book at `position++` and records the result or a failure before calling `next()` again. The cover that just ended is disconnected and given to `deleteLater()`, because it may still be inside its own `finished` signal. The whole run is therefore serial. On top of that, `fetch()` stops a run already under way only because `next()` drops `current`, and the default destructor deletes `current`, so no live image stays connected.

I will replace the single pointer with a short list of running covers, capped by a constant. Each entry holds the image, its book id and its URL, so that `coverEnded` no longer depends on `position` to know which book finished. The connection becomes a lambda that passes the image pointer, and `coverEnded` looks that entry up and takes it out of the list. I rejected keeping `position` as the link between a result and its book: with several downloads finishing in any order, that link breaks.

Some edge cases need care:
- Two books can share one picture. The existing `present` check catches the case where an earlier book already brought it. When the same picture is still downloading, though, the loop should stop and wait rather than request it a second time. The next `coverEnded` resumes the loop, and once that picture has arrived the image will then be `present`. The wait cannot stall, because a picture can only be in flight if the running list is non-empty.
- A CachedImage might emit `finished` synchronously from `start()`. That would re-enter `next()` while the loop is still filling slots, so I need a guard flag that makes the nested call return at once. After the outer loop ends, it decides whether to report the end.
- `finished` must fire only when nothing is running and every book has been passed. An empty list still reports at once, as it does now.

A shared stop routine disconnects every running cover and hands it to `deleteLater()`. I call it from both the destructor and `fetch()`, so that a restarted run never sees results from the old one. I still use `deleteLater()` rather than a plain delete, for the same reason as before.

Results in `fetched` will now arrive in completion order, not book order. Callers that assumed book order still need a look. The `loading` counter keeps counting only real downloads.

A test should pin down several things:
- No more than the limit of requests is ever open at once.
- Two books sharing a URL cause one request, yet both end up with the cover.
- Failures are counted.
- `finished` arrives exactly once.
- Calling `fetch()` again mid-run leaves no results from the first run.